Several test fixtures (sprites, particles, splash, menus) each repeat the same four lines that reset the headless platform, open an 800x600 screen, enable auto mid-handle and create a play area. The duplication is easy to let drift. Tests should get this standard screen from one shared place.

Right now the sprite fixture's SetUp calls platform::headless::Reset, then platform::Graphics(800, 600), then platform::AutoMidHandle(true), and assigns TPlayArea::Create(0, 0, 800, 600) to area. The particle fixture repeats this exactly. The splash and menu fixtures are nearly the same, but they call Graphics(800, 600, 32, 60) with explicit depth and rate. Those differences are small, and nothing points to them being intentional. I'll move the sequence into a small test-support header, support/test_screen.h, with one helper, OpenTestScreen(), that returns the play area. Each fixture then becomes a single assignment. I'm returning the area instead of setting some global so the fixtures keep their own `area` member.

One thing I must check: whether the two-argument Graphics call uses the same defaults as the four-argument one (32, 60). If it doesn't, the helper has to settle on one form, and the sprite and particle tests need to still pass with it.

The fixture-specific steps stay in each fixture, after the helper call: clearing the FreeList pointers, loading the particle image, creating the sound manager, initialising the font and controls. The existing tests are enough to confirm nothing changed. Each suite should still run against an 800x600 area with mid-handling on, starting from a fresh headless reset.